When font.raw is shorter than its sheet needs, the missing bytes are quietly drawn as full coverage, so a cut font shows solid bars and nobody is told why. The shortfall should be counted for each load and reported at start-up, so a truncated font file is easy to diagnose.

Today nextByte returns 255 past the end of the file. That is the low 8 bits of EOF, and the font files have always relied on it. tintPixels then uses that value as coverage for every remaining pixel. A truncated font.raw therefore still loads and renders, but its missing glyphs come out as solid blocks with no message at all. I am keeping the 255 fallback, because existing fonts depend on it. What I am adding is a count of how many bytes were past the end. loadFont keeps its signature, and the count goes into a global, fontRawMissing. tintPixels resets it to 0 before each read, so it always describes the latest load that read font.raw. The start-up font helper can then print the file's directory and how many bytes it is short.

The tests need to pin the count down exactly. In the tint-and-alpha case the fixture's font.raw is short, and the expected count is 56, the figure said at start-up. In the cell-size case the file is whole and the count is 0. I still need to check that loadFont can fail before tintPixels runs. If it can, a stale count would be left over, so the caller only reads fontRawMissing when a font actually loaded.